The attribute-structure editor shows only hard-coded Chinese text. This covers its window title, column headers, buttons, the field-type names, the default names for new fields, and the validation messages. None of it follows the interface language the rest of the library now supports. The editor also raises its validation warning with a bare Qt message box rather than the library's usual way of prompting. Every user-facing string in this editor should go through the library's translation so an English or other UI shows translated text, and validation problems should be reported the same way other editors report them.

Right now the editor builds every visible string directly from UTF-8 literals. The type table `kTypeLabels` holds raw Chinese labels, and `attFieldTypeLabel` and the type combo both turn them into text with `QString::fromUtf8`. `describeProblem` uses `QStringLiteral` for each `AttStruFault` reason and for the "row N" wrapper. `freshName` does the same for "字段%1". The dialog title, headers and button captions are fixed literals too. Because nothing passes through a translator, loading another UI language has no effect here. The record editor and the report code are being moved to `legend::tr` at the same time, so this file would be the one that stays behind.

I want to route each string through `legend::tr` from the codec's ui_language header. The only subtle case is text that lives in static data: `kTypeLabels` and the `const char*` captions handed to the `button` lambda. Translating at static-init time would freeze the language too early. So I'll mark those literals with `QT_TRANSLATE_NOOP("legend", ...)`, which keeps them as plain `const char*` and lets the extraction tool find them. The lookup then happens where they are used: in `attFieldTypeLabel`, in the combo fill, and inside the lambda. The context string must be "legend" so it matches whatever `legend::tr` looks up. I should check that against ui_language before relying on it.

For the strings with placeholders, such as the name-length, text-length, decimals and field-count limits, the `%1`/`%2` placeholders have to stay in the source string. The `.arg()` calls then stay after the `tr` call, so translators can reorder them. The BadLength case can collapse to one line once it's shorter.

`freshName` is worth thinking about. The generated name now depends on the language, and so does the duplicate check against existing row names. That is fine within one session. A structure saved under one language and reopened under another just produces names in the new language, and the loop still skips any name already used. These names still have to pass the GBK check in validation. A translated default could in principle contain characters GBK can't hold, but English is plain ASCII, so I won't special-case it.

For the warning in `tryAccept`, I'll replace `QMessageBox::warning` with `legend::MessagePrompter(&dialog_, dialog_.windowTitle()).inform(...)`. This matches what the record editor does, so hosts get one consistent prompt path. `inform` takes a `std::string`, so I'll pass `describeProblem(*problem).toStdString()`. I still need to confirm the prompter treats that as UTF-8 so the Chinese text survives the round trip. The QMessageBox include then goes away.

For tests, I want to pin down a few things. With no translator loaded, the dialog title, headers, button texts and combo items must match the original Chinese exactly, since `tr` falls back to the source. `attFieldTypeLabel` must return the same label for each of the nine `AttFieldType` values. `describeProblem` must still format the row as one-based and fill in the limit values. `freshName` must still skip taken names. If the test harness can install a "legend" translator, one check should confirm that the type label and one button caption switch language. The accept path should still refuse invalid tables and focus the offending row's name cell, and the prompt should now go through the prompter. Existing tests that intercept QMessageBox may need updating to whatever hook the prompter offers.